When another program already holds the book database for writing as the window opens, the log gets an error saying nothing of the run will be kept. That is false: reading positions are still kept while the file is held and are stored once the other program lets go. A user or maintainer reading the log is told data is being lost when it is not. The log should instead say, once, that positions are held in memory until the file can be written. The regression test for a held file should cover the held-at-start case too.

Today the test opens the service only after the holder connection is set up. For `Held::Writing`, the holder's write transaction apparently starts after the service exists, so the service never meets a busy file during its own opening. Nothing exercises the case where the file is locked before `DBService` is built. In that case the opening work probably waits out the busy timeout and fails, and the service probably decides the file is unusable for the run. It then logs an error saying the run will not be kept. Yet the later save-and-retry path still keeps every change and writes it after the lock is released. The wording of that startup branch still needs a look in the service code, where I will change it to say positions are kept in memory until the file can be written.

For the test I add a third mode, `Held::WritingFromStart`, which runs `BEGIN IMMEDIATE` on the holder before the busy timeout is set and the service is constructed. I reuse the first case, the save with three places kept and a 1000 ms timeout, rather than adding a fifth case. That keeps the test's total wait down. Plain `Writing` is still covered by the two retry cases. The `max_page_count = 1` trick stays limited to `Held::Writing`, so in the from-start case each save really waits on the locked file instead of failing at once for lack of room. The comment should say so.

Right after construction the test checks two things. The "will not be kept this run" error must appear zero times in every case. The new in-memory message must appear exactly once for `WritingFromStart` and never for the others. Counting exactly one before any save does not catch the message being repeated for each save.

The holder now has an open transaction in both writing modes, so the final release has to commit whenever the mode is not `Exclusively`, not only for `Writing`. The existing check that everything is stored after release then shows that the from-start case really kept every change, which is what the new message claims.